The Edit page's style, home-and-office or project planning, is held as a bare number, 0 or 1, and every place that reads it compares against those digits. The main window and the Edit page each tick the two style menu items with their own copy of the same logic. This makes it easy to compare against the wrong digit or to let the menu ticks drift apart. I want the two styles to have names wherever the style is read or written, and one owner for the menu ticks. Plan files and settings must load, look and save exactly as they do now.

Today `state_.store.editStyle` is an int whose meaning lives only in a trailing comment on the store member: 0 is home and office, 1 is project planning. In this file, `applyEditStyle` reads it into an int and ticks "homeandoffice" for `== 0` and "projectplanning" for `== 1`. `showEditFace` and `showEditPage` test `== 0`. The main window's `applySettingsToWindow` repeats the same two `setMenuTick` calls. The plan reader's `editStyleOfHeader` returns 0 or 1, the writer tests `!= 0`, and `PrintCommands::openProjectStyle` tests `!= 1`. Nothing stops someone from writing the wrong digit, and the tick logic lives in two places.

I want a scoped enum next to the store, with `HomeAndOffice = 0` and `ProjectPlanning = 1`. Its values stay the numbers the plan header and settings already hold, so nothing changes on disk. A plain typedef or a pair of named int constants would let the old comparisons compile unchanged. The point is to make every reader go through the names, and a scoped enum forces that. With the enum in place, the store member, `ParsedPlan`, `editStyleOfHeader`, the writer and the print command all switch to the named values. The conversions should be exact: the header digit maps to `ProjectPlanning` whenever its value is not 0, as before, and the writer still emits " 1" for anything other than home and office.

A settings file may hold a number other than 0 or 1, and the old code kept that as it was. I keep that behaviour and document it on the enum: such a value is neither style. Then `== HomeAndOffice` is false, so `showEditFace` shows the grid rather than the panel, and neither menu item is ticked. That matches what the int comparisons did. I'm not adding clamping here, because that would change what gets saved back.

For the ticks, I give the Edit page a public method that does only the two `setMenuTick` calls from the current style. `applyEditStyle` calls it before deciding whether to redraw the face, and the main window's `applySettingsToWindow` calls it through `editPage_` instead of its own copy. That leaves the Edit page as the single place that knows which menu names belong to which style.

While I'm in this file, I'm taking the picture-attaching code out of it: `attachPicture`, `showPictureInImage1`, `pictureLoader`, `takePictureJustAttached`, and the `kEditPage`/`kImagePage` tab indices that only `attachPicture` used. `showEditPage` still calls `pictureLoader()`, and `attachedPicture_` is still read there, so those members have to stay on the class and be defined alongside in a separate source. I need to check that the build picks that source up. In the same spirit, the main window's nested `Progress` class moves to its own header, which the main window now includes. Both moves are meant to change no behaviour.

For tests, the print-menu test should assert `EditStyle::HomeAndOffice` before triggering "projectstyle", then `ProjectPlanning` after it, with "projectplanning" checked. The themed screenshot setup needs to pick `ProjectPlanning` for "main-grid". A round trip through the plan reader and writer should pin down that a header with digit 1 reads as project planning and writes back " 1", while a short header reads as home and office. I'd also like a check that loading settings ticks exactly one of the two menu items.